In the dictionary word list, which uses a small font, the marks above capital letters such as Й and Ё are cut off. The row is tall enough to show them. Words should appear whole, on one line, so that readers can tell these letters apart.

Right now the list's delegate only overrides sizeHint, so every row gets the fixed rowHeight_. Painting is left to QStyledItemDelegate, which hands the text to the style's CE_ItemViewItem. The style clips the text to the font's line box, not to the row. In a small font that clipping cuts off the marks above Й and Ё, even though the row has spare height. Changing the row height would not help, because the clip does not follow it. I will keep the fixed-height sizeHint and also override paint. The style still draws the background, selection and focus with the text cleared. Then I draw the word myself over the full row rect: one line, left-aligned, vertically centred.

The delegate now does more than fix the row height, so I am renaming it to TWordListDelegate and updating where the main form installs it. My own text painting has to match what the style would do. The pen colour comes from the palette group for the disabled, active or inactive state, with HighlightedText when the row is selected. The font comes from the style option. The horizontal margin comes from PM_FocusFrameHMargin plus one. painter->save and restore keep these settings from leaking into later drawing. A check should confirm that a row holding Й or Ё, painted at kListRowHeight, shows the top marks, and that selected rows still use the highlighted text colour.